Holding a knob button to repeat its step misbehaves while a screen frame is being read. Repeats get pushed back a whole interval behind each frame read, so the pace stalls. If the mouse release is lost or arrives late during that read, the knob can keep stepping on its own. A hold should keep its pace across screen reads and stop as soon as the button is no longer held.

Today, when tick() finds exchangeRunning() true, it restarts ButtonPressTimer for another KnobRepeatMs and returns. If the next frame read has begun by then, the repeat slips again, so a hold loses pace behind screen reads. Nothing checks whether the button is really still down either. The only stop is release(), driven by knobReleased. If that signal is lost or queued behind the read's event-loop spin, the timer keeps sending. I want the skipped tick to run right after the current exchange, through runAfterExchange, so it goes before the next frame. I also want an optional stillHeld callback, which the panel builds from the button's watch via a QPointer so a deleted button reads as not held. When the callback says false, the repeater releases and sends nothing.

The deferred callback may outlive the hold, or the repeater itself. So I capture a weak_ptr to a shared token, alive_, and replace it in release(), which also clears waitsForExchange_. press() now calls release() first, so a new press drops any stale deferred tick. running() must report true while a tick is waiting, and tick() bails out if not pressed_. Tests should cover these cases. A tick during an exchange must send right when the exchange ends and only once. Release or a new press during the wait must cancel the deferred send. A false stillHeld must stop the repeat without sending. running() must stay true through the wait.